The engine can answer GO only with the primitive or UCT search, and Run only pits Primitive against UCT. A new strong search exists but cannot be chosen. Users want `--search strong` to make it answer GO and to have Run play it against Primitive. That way they can measure it.

Today main builds the Run handler from EngineExperiment(std::cout, options.search). That always yields the fixed table of "Primitive" against "UCT". The GO handler takes options.goSearch, which option parsing sets only to PrimitiveSearch or UCTSearch. To expose StrongSearch, the parser has to accept "strong" for --search. It also needs a way to tell the experiment which table to build. I add a strongRun flag to EngineOptions, set together with goSearch when "strong" is picked. EnginePlayers and EngineExperiment take a defaulted `strong` argument, so other callers keep the old table. I prefer a plain flag over passing a search driver into the experiment, because the table pairs specific names with specific searches.

In main I pass options.strongRun into EngineExperiment, and the rest of main stays as it is. The parser now assigns goSearch only for "uct" or "strong". Every other accepted name must therefore fall back to the default PrimitiveSearch, which is worth a check. Tests should pin that "strong" sets both goSearch and strongRun. They should pin that "primitive" and "uct" leave strongRun false. They should also pin that the strong table puts "Strong" as side 0 and "Primitive" as side 1.